Movie encoding runs on a single core today, even with Photo-JPEG and ProRes, which can split each picture into slices. Rendering to these compressors is slower than it needs to be on multi-core machines. Each encoder should use the available CPUs while still returning exactly one packet for every frame it receives.

Today open_encoder sets thread_count to 1 with thread_type FF_THREAD_SLICE. There are no B-frames, and the comment depends on one packet leaving for every frame that enters, so frame threading and look-ahead are ruled out. The single thread was never required by that rule: slice threading keeps one packet per frame and only splits the work inside a picture. The render side is gaining a shared default_thread_count() in row_pool.h. It is the CPU count the process may use, and the default for the pool and for decoder threads. I'll call it here instead of hard-coding 1 and update the comment.

I keep FF_THREAD_SLICE as the only thread type, so switching to frame threads would need a deliberate change. Encoders that don't support slice threads should just keep running on one thread. That behavior is probably handled inside the codec library, but it still needs a look. A test should check that Photo-JPEG and ProRes still produce one packet per frame, in order, on a multi-core machine. The output should not depend on the thread count.